When attributes outside the table are eliminated by resolution, the work budget is not enforced as soon as the cost of each selection scan is counted, so a run can go past its limit before stopping. It should give up as soon as the limit is exceeded, so callers can rely on the budget as a real bound.

In `eliminateOutside`, each round scans the remaining `outside` attributes to pick the best one to eliminate. It charges that scan by adding `outside.size()` to `*work`, but then goes straight on to remove `outside[best]` and resolve on it without comparing the total to `workLimit`. The charge is recorded but not acted on there, so the most expensive step, resolving clauses through the chosen attribute, can run even when the budget is already spent. The fix is to return `std::nullopt` right after the charge whenever `*work > workLimit`. The comparison is strict, so reaching the limit exactly still lets the round go on. Returning nullopt keeps the existing signal for a stopped run, so callers need no change. They probably turn it into the "stopped by the work budget" undecided result.

While I am in `Clauses`, I will drop its `localCount` member. Nothing reads it, since the vectors are sized from the constructor argument directly. A test should set a `workLimit` just under the cost of the first selection scan and check that the result is nullopt, not a list of dependencies. A second test should check that a generous limit still gives the same result as before.